The mail list browser always opens at record 1. New features, such as finding duplicate addresses or checking addresses before a mailing, need to open it at a particular record. That record may be past the end of the list, in which case the browser should show the last record.

Right now browse_mail_list takes no argument and starts its loop with current set to 1. It has no way to open on the record that a duplicate group or an address-check problem points at. I'll add a uint16_t first_record parameter that defaults to 1 in the header, so existing callers don't change. Threading a start record through the function is simpler than having callers try to move the browser after it opens, since it only navigates from inside its own loop.

The start record needs clamping. Zero or a value past record_count must still land on a real record. I'll use std::max<uint16_t>(1, std::min(first_record, record_count)), which needs <algorithm>. When record_count is 0 this gives 1, which matches today's behaviour for an empty list. That edge case is probably still worth a look in load_record.

Tests should check that the default still opens on 1, that a middle value opens there, that a value past the end opens on the last record, and that 0 opens on 1.